When the configured output directory does not exist, the service treats it as a configuration fault. It writes a "config error" entry to the event log and stops with service-specific exit code 1610. A missing output directory should instead stop the service quietly: no event log entry, and a stopped status with exit code 0. The trace lines explaining why should remain.

Right now `run_pass` calls `require_output_directory` after the BIOS and skelder checks. That helper calls `check_output_directory` and, if it fails, throws `config::error` with "Output directory is not a directory: " plus the path. Something further up probably catches that error, writes it to the event log and reports service-specific code 1610 to the SCM. The test pins that down today: one event log text, and a final SERVICE_STOPPED status with 0xE7 and 1610. The wanted behaviour is a plain stop. So I will drop the helper and have `run_pass` return `pass_end::stop` when `check_output_directory` fails. I pass nullptr for the path because nothing needs it now, and I am assuming the runner still emits its own trace lines.

I am not throwing a different, milder exception because that would still go through the error-reporting path. The quiet exit should happen before `build_pass_objects`, so no runner is ever initialized. I should still check the other callers of `config::error` to make sure they keep their 1610 behaviour.

I will rename the test to match. It should assert an empty event log, statuses START_PENDING then STOPPED with 0xE7 and 0, 0, both runner trace lines present, and zero "Runner initialize" lines.